When the pieces box in the sale dialog holds text that is not a number, the refusal only says the box takes whole numbers, though a position is always at least one piece. The message should say a count from 1 is wanted, as for buying, so users know what to type.

Record_Sale reads the pieces box with a rule built on the spot from kPiecesBox's form alone. That deliberately drops kPiecesBox's largest, because the pieces sold must be the position's own, however many there are. But the rule then has no way to say the box counts from one, so the not-a-number hint is the plain whole-number text. Passing kPiecesBox itself would bring that hint but would also bring the kLargestPieces bound, which the sale must not impose. So I want a named sale rule beside kPiecesBox: whole form, largest 0, and the from-one flag that the box-number code now reads to choose the from-one hint. kPiecesBox gets the flag too.

A 0 typed into the box is still turned away by the later check against the stored pieces, with that check's own message; the flag only changes the hint wording. Tests should pin three things. Non-numeric text in the sale box gives the from-one hint. A count above kLargestPieces that matches the position is still accepted. And "0" still ends in SaleRefusal::Pieces through that later check.